When a machine has more than one monitor, the main window and the application window do not reliably come up on a screen. They are centred on the box that holds every monitor, so with monitors of unequal size or offset they can straddle a seam or land partly, or even wholly, off every screen. The window should open whole on one monitor, and where there is a choice, on the primary one. This needs to work the same way in the Qt build and the Win32 build, and a window larger than its monitor should still keep its corner on that monitor.

Today the Qt `CentredFramePosition` unites the `NativeArea` of every screen into one `QRect` and passes `CentredFrame` a single area from 0,0 to that rect's bottom-right corner. It then maps the native corner back into Qt units by finding the screen that contains it. The Win32 side does the same thing through `Desktop()`, which returns the virtual-screen metrics. A bounding box ignores the gaps and seams between monitors. With a small primary monitor beside a large one, or with a portrait monitor set diagonally below and to the right, the middle of that box can fall on a seam or on no monitor at all. Centring on the box is exactly what puts the frame off-screen.

I want `CentredFrame` to take a list of monitor areas instead, with the primary one first. The frame stays centred on the desktop measured from 0,0 wherever that position lies wholly on one monitor. Otherwise it is centred on a single monitor, the one holding the desktop's middle or the nearest to it, and the first one listed wins a tie. I keep it as a pure function of `ScreenArea` values so the placement tests can pin it down without any window system. The other option would be to clamp the bounding-box result onto whichever screen holds its corner. That is harder to reason about at seams and still lets the frame straddle them.

In this file I build a `std::vector<ScreenArea>` from the screens, after a `std::stable_partition` that moves `QGuiApplication::primaryScreen()` to the front while keeping the rest in order. The loop that converts back to Qt units can walk the same reordered list. On Win32 I enumerate monitors with `EnumDisplayMonitors`, insert the primary one at the front, and fall back to the primary screen's size if the enumeration returns nothing. Both call sites there, `MakeApplicationWindow` and `MakeMainWindow`, use the new list-based centring.

The edge cases I care about are these:
- Two equal monitors side by side or stacked, where the seam runs through the middle and both hold it, so the first listed wins.
- A monitor left of or above the primary one, which should leave the frame on the primary.
- A large secondary monitor beside a small primary one, which should hold the whole frame.
- Three unequal monitors with their tops aligned.
- A frame larger than its only monitor, including a monitor at negative coordinates, which should keep the frame's corner on that monitor.

The tests should pin each of these with exact positions. The old bounding-box expectations go, since they describe the behaviour I am removing.

A few other things move at the same time. The form now carries its design, so `MainWindow` constructs `Form1` with `Form1Design()`, and the free `Pages()` gives way to `Form1.Design().pages` here and in the Win32 window. The `TimedPhase` instrumentation comes out of showing, page building and the icon. `StackPage` is given the index of the page being stacked. Edit boxes and buttons stack in tab order, so a test should check that no two of them on a page overlap.

The `paintEvent` that schedules `BuildTheRest` on the dispatcher's `aboutToBlock` belongs with page building, so I move it into this file. What remains in the translucency code becomes `PaintMargin`, which returns early when nothing translucent is drawn. That code then no longer needs `QAbstractEventDispatcher` or `QTimer`, while this file does.